The restore-points dialog reads the ROM image, offset table and offsets ini by reaching into the global main form. That makes the dialog impossible to build or test without the whole main window alive. The same habit runs through the other dialogs and tool windows, and it ties every form to one global. The dialog should work from the stage session it is handed. Its list should look the same as today: when each point was made, its size, and which stages and how many bytes differ from the image in memory.

Today TFormRestorePoints::fillList builds a tamo::StageExtents from FormMain->RomImage, FormMain->OffsetTable and FormMain->OffsetsIni. The file-scope helper rowOf also reaches into FormMain->RomImage.bytes().size() to trim a point's bytes to the image length before comparing. So both the dialog and an anonymous-namespace function depend on the global main form. The dialog cannot be built or exercised on its own, and the include of the main form's header pulls in far more than it needs.

The fix I want is for the constructor to take a StageSession reference and keep it as m_session, with fillList reading the three pieces from there. For rowOf I could hand it the session too, but it only needs one number: the image size. So I'll pass a size_t imageSize instead. That keeps the helper a pure function of its inputs, which is easier to reason about and to test. The trimming rule stays exactly as it is now: bytes longer than the image are resized down, and shorter ones are left alone. The "cannot be read" path is untouched. Holding a reference means the session must outlive the dialog. The main window probably owns both, but whoever constructs the dialog needs a look, and every call site has to pass the session now. The header needs the new constructor signature and member. The include of UnitMain.h gives way to the session header.

The other forms in this series get the same treatment: level select, level settings and the object list windows. It's worth keeping their style consistent. A test should build the dialog against a session with a known image and a point whose file is longer than the image. It should check that the difference columns only count the trimmed range, and that an unreadable point still shows "cannot be read".